The reports available today cover homogeneous units, alternative thicknesses, alternative costs, selected alternatives and quantities of work. None of them shows whether each designed alternative actually provides the structural number it needs. Rounding thicknesses to the millimetre can leave an alternative just short. A surface treatment such as TSD adds nothing over the base. Today both problems stay hidden. I want a structural verification report, number 5 in the `reporte` command. For each homogeneous unit and alternative it should give the required and provided SN, with pass/fail, for the whole structure, over the base and over the subbase. It should end with a count of the alternatives that fail.

Right now `TituloReporte` knows the cantidades report and the numbered titles 1 to 4 from `TitulosReporte`. Any other number gets an empty string. `EscribirReporte` sends 1 to 4 and `NumeroReporteCantidades` to their printers, and anything else falls to the default. So there is nowhere to print a verification. The checks themselves (required SN, provided SN and pass/fail for the total, the base and the subbase) belong in the verification module that the `verificar` command and the alternatives window will also use. This file should only lay the results out.

I'll add `ImprimeVerificacionEstructural`, written in the same style as `ImprimeCantidadesObra`. It calls `VerificarProyecto(modulo, estado)` once, builds a `Reporte` and uses the same 113 width in `Titulo` and `Cerrar`. It has a three-line header: unit number and tramo code, then the alternative, then the total check, then the checks over the base and over the subbase. The base and subbase groups also show the layer code from `CodigoCapa`. I'm not recomputing the SN here. The report, the CLI and the GUI panel must agree number for number, and one computation guarantees that. The title gets its own branch in `TituloReporte`, as cantidades already has, so the old table stays indexed 1 to 4.

Layout matters because alternatives 2 onward start on a new line. I indent them 10 blanks so they sit under the same columns as the first. A missing check, such as a structure with no subbase, must still use its full width. Otherwise the following columns shift. With a layer code that width is 35 characters, and without one it is 29: one blank, nine for required, nine for provided, one blank, nine for the result, plus six for the layer. A negative required SN means the equation had no root. It prints as " sin raiz" in the same nine columns, not as a meaningless negative number.

Some rows take a short form. A unit whose `Causa` is not `CausaSinDiseno::Ninguna` prints "Sin diseño:" with `TextoSinDiseno` and skips its alternatives. An alternative that is not `Aplicable` prints "No aplica" and isn't counted. For applicable ones I count how many fail `Cumple()` and report that count out of the applicable total at the bottom. If any alternative has `SuperficieSinAporte` and fails the base check, I add a footnote. It explains that the surface treatment contributes no structural number in this method, so the zero over the base isn't read as a bug.

Other pieces change with this. `EscribirReporte` needs a case for `NumeroReporteVerificacion`. The `reporte` command must accept 1 to 6, with its help and error messages updated. The new `verificar` command writes the same data tab-separated, and the alternatives window gets its panel. All of them include the verification header, as this file now does.

A test should pin down a report built from a small project with several units: a regular alternative line with its numbers, an alternative that doesn't apply, a unit without design, and the final count of failing alternatives. Separate data-driven cases should check the verification values against hand calculations. They should cover TSD contributing nothing, millimetre rounding leaving the base just short, and a structure without a subbase.